The fork-into-a-child helper used by the selfupdate copy test lives as a private function inside this one test file. Other tests need the same way of running a body in a separate process, so that a process-wide setting like a file-size rlimit or an ignored signal does not leak into the rest of the test binary. The helper should be shared test support rather than a per-file copy, and this test should keep working unchanged.

Today `inChild` creates a pipe and forks. In the child it runs the body, writes the returned string to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child and returns the collected text, or "<pipe failed>" if the pipe could not be created. The CopyExe write-error test depends on it. Inside the child the test ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so the kernel refuses writes past that size, and the parent process never sees the limit. Nothing about this helper is specific to selfupdate. Keeping it private invites copy-paste wherever another test needs to confine a setrlimit or drop privileges.

I'm moving it into the shared tests/support/unprivileged.hpp under `morvika::testing::in_child` and calling it from there. The shared version needs the same contract: a string comes back, and the child exits without running parent destructors or gtest teardown. That is why `_exit` matters. Whether it keeps the "<pipe failed>" sentinel, or handles a failed fork, which the current code does not check, still needs a look when I write the header. Once this is done, the `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes here may no longer be needed and should be checked. The existing CopyExe assertions stay as they are and cover the behaviour: a failed write leaves no new file and the installed target untouched.